When the stored serial port cannot be opened at startup, the warning should say exactly why: the port is missing, the user may not open it, or another program is using it. Today the "not permitted" case is only recognised when a separate advice lookup happens to return text, so a permission problem can end up reported as "already in use", which sends users looking for the wrong cause.

Right now connectionChoice calls CheckComPort(name) and gets a bare int. Zero means free and returns early. startPortMessage treats 1 as missing. Every other value falls through to a second probe: comPortProblem(name) is called, and only if it returns non-empty advice is the "darf nicht geöffnet werden" message used; otherwise the user is told the port is "bereits belegt". So the permission case is inferred from whether advice text exists, not from the check itself. Any gap in comPortProblem shows a permission problem as a busy port, and the numeric codes say nothing about their meaning.

I want one check that classifies the port into named states, Free, Missing, NoPermission and Busy, and I want the message picked by a switch on that state. portState(name) and the PortState enum have to exist next to CheckComPort, probably built on the same probing logic, and other callers of CheckComPort still need a look. For NoPermission, comPortProblem is then used only to supply the advice text, so an empty string gives the headline with no advice instead of the wrong headline. Free and Busy both break out of the switch to the "bereits belegt" text. Free never reaches that point because connectionChoice returns first. A test should map each state to its message, and it should confirm that a permission failure gets the permission message even when the advice text is empty.